When an integer field in a pharma record holds a value outside 32 bits, it is read saturated like atoi, so the wrong value is stored without any notice. Such a record should be skipped with a reason naming the field and the text as read. For optional integers, absent or -1 must still be written as null.

Today the pharma statement builders read integers through r.integer and format them with IntText. A value like "5000000000" gets clamped to the 32-bit bound and inserted as if valid. integerOrNull defaults an absent field to -1 and writes null for -1. It has no statement to record a problem against. CopaymentListTypeInsert and CopaymentListTypePersStateInsert return their sql with an empty reason, so they never refuse anything. The real-number columns already go through a statement-aware helper that can set skipReason. So intText and integerOrNull should take the RecordStatement and use the shared IntegerForStatement the same way. That helper probably returns the text as read and adds "name is out of range: 'text'" to the reason. In integerOrNull I check absence first and map the text "-1" to null. Each builder then creates its statement up front and fills in the sql at the end.

Tests should cover three cases. DrugInsert with qtyPerPackage 5000000000 is refused. CopaymentListTypeInsert with drugMaxNo -1 and maxValue 2147483648 writes null for the first field, and its sql still shows 2147483648 as read. A negative overflow on NhpDrugInsert's nhp is refused as well.